Reading every key under a prefix from an index is slow when the prefix covers many leaves. The walk maps each page it passes through and faults it in, makes a heap copy of every key it decodes, and compares every entry of every leaf with the bounds of its parent. On some machines a page fault costs more than reading many blocks at once. I want prefix lookups to run much faster over long stretches of leaves. They must return exactly the same record numbers in the same order, and still report a damaged file as damaged.

Today `WithPrefix` builds a `Tree` over the mapped file and walks it with a `Cursor`. `Tree::Read` copies each block from the map, or with `ReadAt` when the map cannot supply it. It then decodes the block into slots whose `Item::key` is a `std::string`. On the way down, the cursor checks every slot of every node against the `lo` and `hi` bounds it inherited. A prefix scan over many leaves pays for all three costs on every block: page faults through the map, one allocation per key, and a full bounds pass per leaf.

For the allocations, a key is at most `kMaxKeyLength` bytes, so it can live inline. I will give `Item` a small key type holding a fixed array plus a one-byte length. It converts to `std::string_view` and compares equal by content, and it can be built from a `std::string` or a `string_view`, so most code that fills or reads `item.key` should keep compiling. I still need to go through `Above`, `Compare`, the encoders and anything that calls string members on the key. The one-byte length only works if `kMaxKeyLength` fits in a `uint8_t`; I need to confirm that. Assignment clamps to the array size, so it never overruns.

For the reads, I will add a mode to `Tree`, switched on by `ReadInWindows()`, that drops the map and reads blocks with pread, several at a time. I use it only for `WithPrefix`, which constructs its `Tree` without the map. `Equal` and bounded `From` touch few blocks, and writers still go through the map, so they stay as they are. One window is not enough, because the cursor goes back to parent branches between leaves, and a single buffer would be refilled there and lose its place among the leaves. So I keep two windows. A read that lands exactly where a window ends refills that window with twice its count, capped at `kMostBlocks` (128). Any other miss refills the window used less recently with `kFewestBlocks` (8). `Read` is const, so the windows are held in a mutable optional.

Edge cases in the windowed read: `Read` has already rejected a block outside 1 to `blocks_ - 1`, and the request is clamped to `blocks - block`, so a window never asks past the block count. A short read sets `count` from whole blocks only. If not even one block comes back, the file is damaged, and I throw the same "file shorter than its block count" message. If a partial window is followed by a request just past it, the next fill starts there and then fails in the same way.

For the bounds pass, I rely on `Read` having already found a leaf's entries strictly rising; I should confirm that it checks this for leaves. If so, checking only the first and last entries of a leaf against `lo` and `hi` covers every entry between them. Leaves with two or fewer entries, and all branch nodes, are still checked entry by entry.

Tests should compare `WithPrefix` against a model at random prefixes of up to a few characters, after random inserts and removals. After those changes the leaves are no longer in file order, so window misses and refills get exercised rather than just the sequential case. The damaged-file test should also show that `WithPrefix` with an empty prefix and with a real prefix both report the index as damaged.